The emulated device firmware is too lenient, so host-side mistakes pass unnoticed in tests. Today it answers any command from any family, even a headset, which has no information block, key, macro, recoil or streamed-lighting support. It also serves requests longer than a receiver can carry, accepts frames whose status byte is not zero, and answers a wireless link query on a plain cable. The firmware should refuse each of these, as real hardware does. Then a host that sends the wrong command to a device, picks the wrong frame size, or asks the wrong link gets caught at once.

Right now AnswerCommand only checks the checksum before it switches on the command code. AreaCommandOf and the range check refuse offsets that do not fit an area, but nothing looks at the device family, the link, or the status byte. So a headset emulation happily answers a read of the information block. A request of 56 bytes through a receiver is served as if over a cable. The link query answers even when via_receiver is false. None of that matches the hardware, so host code that gets these wrong passes its tests.

I want the gatekeeping done once, up front, right after the checksum. First, a request whose status byte is not 0 is not a host request, so it gets kStatusRefused. Second, a small FirmwareKnows(family, code) predicate returns true for every non-headset family, since those already refuse what their memory lacks through the area logic. For the headset it returns true only for begin, end, read and write settings, and read status. Third, FitsTheLink passes everything on a cable. Through a receiver it caps the length byte at kReceiverMaxPayload, the 24 bytes a receiver carries over the air, with kWriteRecoil excepted because the recoil block travels in 56-byte frames on either link. I prefer these as predicates over folding them into each case of the switch. The switch stays about memory semantics, and the refusal reasons stay readable in one place. The link-query rule is specific to that one command, so it goes inside its case: refuse unless via_receiver. The header comment should mention the 24-byte receiver limit too.

This tightening has consequences elsewhere. The host's initial sync can no longer read device info from a headset. It has to read the active profile byte from the settings area inside a begin/end series instead. The pad's and headset's channels must keep 24-byte non-wireless frames, or their reads will now be refused. The emulator core's fault injection should let a refusal carry a payload fill, so the host can be tested on not trusting a refused link-query payload.

Tests should pin down several things. The headset's sync succeeds using only settings reads. The pad's 34-byte information block goes out as 24 plus 10. A 31-byte headset settings read splits into 24 and 7. A refused link query whose payload looks reachable still reports not reachable with kResultRefused. A command series stops at its first failure and still closes exactly once.